The mode-change helpers pass the path to a shell `chmod`. A symbolic link at that name therefore has its target's mode changed. Links inside the folders handled by the recursive forms need checking too.

A link should never be followed. It should be left as it is, with a log line. The logged command lines, the returned statuses and chmod-style error messages should stay as callers expect them.

Temporary folders should be made only when the name is really new. A move onto a target name should never leave a link or a half-copied tree behind.

Today `runChmod` builds a shell command from a prefix and the quoted path, logs "[ChMod] Executing" with it, and hands it to `system()`. The return is whatever `system()` reports, or -1 when the text does not fit. Running chmod on a link's name changes the thing it points to. The recursive forms also leave it to chmod how a tree that holds links is walked. `ensureFolder` already refuses to take a link for a folder, so the chmod helpers are the part that still reaches through one.

I drop `system()` and make the changes with system calls. I use `lstat` on the top path, then a walk built on `fstatat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW` into subfolders. Asking chmod itself not to follow links would still leave the top name to the shell's chmod, and I want one rule everywhere. Every link met, at the top or inside, gets "[ChMod] Leaving link alone: PATH".

Callers and logs should not notice the switch. I still log the command text, with the path in double quotes. When the path holds a byte that double quotes leave active, I keep the shell-quoted form instead. A failed change prints chmod's usual "changing permissions of" line on standard error. The result mimics `system()`: 0, or 256 when any mode could not be set. A link at the path itself also counts as 256, since nothing was changed. -1 stays for a command that does not fit, with no "Executing" line. Like chmod -R, the walk goes on after a failure. I also add a single-path no-follow setter returning -1 with errno.

Other callers need the same care. `renameWithFallback` should remove a link at the target name first, and do nothing while one remains. It should also delete a partially copied tree together with the target folder. Temp folder naming probably needs an exclusive mkdir that reports EEXIST, so a name is used only when this call created it.

Tests should cover each of the four calls on a file link and a folder link. The targets must keep modes 0600 and 0700, each link must be logged once, and the statuses must be 256 or -1. The recursive forms must pass over links inside a tree with nothing on stderr. A missing path must give 256 with chmod's message.